Converting a NASA Ames FFI 1001 file (a time series whose records hold only header fields and no data columns) with ravlconvert does not work. The converter should write one record variable per header field. It should use the timeHHMMSS field as the time coordinate when there is no dateYYMMDD, and give such files a fitting title. The usage text should explain this.

Today provenanceOf builds the title by taking s.columns().front() and using its long name, label, or "Data". For a file whose records carry no data columns, the column list is empty, so front() is undefined behaviour before anything is written. The Selection type gets fieldsOnly() for exactly this situation. The simplest fix in this file is to check it early and title the output "Header fields from <source>" after history has been set. I would rather do that than invent a fake column name. The usage text also needs a paragraph saying such files give only header-field variables, and that without dateYYMMDD the timeHHMMSS field, as the file gives it, is the time coordinate.

Elsewhere the conversion probably needs to skip grid dimensions. It should use timeOfRecordField() for the time values, and reject --columns with a clear error because there is nothing to choose. A test on 1001.na should pin down several things: a single record dimension, time equal to the field values, per-field float variables with coordinates "time", the title, the CSV output for --records 2-3, and exit status 1 for --columns.